The command-line runner works out what kind of input it was given (ELF executable, assembly source, or objdump listing) with its own code. The other front end probably does the same job separately, so the two can disagree on the same file. The runner also accepts a program with nothing to execute, such as a listing of only comments or an ELF with an empty text segment. It loads it and runs nothing, with no explanation. I want one shared way of reading and recognising a program. An input with no instructions should stop with a clear "holds no instructions: nothing to run" error.

Today `loadInput` does all the reading itself. `readBytes` opens the named file, or stdin for "-". An empty result gets the "is empty" error. `elf::isElf` sends the bytes to `loadElf`. Anything else goes through a `QStringDecoder` and is rejected as binary data if it is not valid UTF-8 or contains a NUL. After that, `o.assembly` or a `.s`/`.asm` suffix picks assembly, and everything else is treated as a listing. The rules for recognising a program sit in this file, so any other front end has to repeat them and may drift.

I will hand reading and recognition to the shared program-file code. `readProgramStream` on `STDIN_FILENO` handles "-" and `readProgramFile` handles a path. `recogniseProgram` returns a `ProgramSource` with a form (Elf, Assembly or Listing) and either the image or the text. `isAssemblyName` replaces the local suffix test. All of these raise `Exception`, so I catch once and pass the message through `failed`. I drop the "name: " prefix that `loadElf` used to add, because the shared messages probably name the input already; I still need to confirm that. The local `expected` string and the UTF-8 decoding go away. The `loadInput` body then becomes a switch on the form.

`Machine::loadImage` now takes a `LoadSettings` rather than positional arguments, so a small `settings` helper builds one. It uses the given pc when `pcGiven` and the image entry otherwise, and keeps "--mem-size" as the size setting so a program too large for memory still tells the user which option to raise. Errors from the load keep the "load failed:" prefix, both for images and for listings.

I will also fold the `--disassemble` handling into one place per path. ELF and assembly images both reach `loadImage`, which prints `objdumpListing` under the input's name and exits. That means assembly no longer has its own copy of this step. For listings, the early print of the text moves into `loadListing`, because a listing already is its own disassembly. The sample keeps its own earlier print, so its `--disassemble` output does not change. `loadListing` now takes a display name, and the sample passes "the sample".

Then the new check. For an image, a text segment with `textEnd <= textStart` means nothing can run. For a listing, the test is that no row satisfies `isInstruction()`. In both cases I report "<name> holds no instructions: nothing to run". I do the check after the load succeeds. That way a real load failure, such as memory too small or a value overflow, keeps its own message, and the listing hints are still printed before the error for a listing that also looks like misnamed assembly. I also want to check that an ELF holding only data sections ends up with an empty text range, as expected, and is not rejected earlier with a different message.

Tests should cover several inputs. A listing with only comments and labels must fail with the "holds no instructions" message and the usage exit code. So must an ELF whose text segment is empty. An empty file and a binary non-ELF file must still be rejected, now with the shared messages. `--disassemble` on assembly source and on a listing must print without running. Finally, `--pc` must still override the ELF entry point.